Form descriptions cannot declare a list box. The only choice fields are radio groups and drop-down choices, so a dialog that needs a scrollable list where double-clicking an entry acts like pressing a button, such as "Open", cannot be built from the form layer.

Right now FormField carries a name, label, items, a selected index, unit, hint and help. The factories cover radio, choice and label fields, but none of them makes a list box. A list box shares almost everything with a radio field: a label, a set of items and an initial index. The one thing it needs on top is the name of the button that a double click on an entry should press. So I am adding an `activate` string to FormField, empty by default, and a ListField factory that builds on RadioField, switches the kind to FieldKind::kList and stores `activate`.

I prefer that over reusing `unit` or `hint`, which already mean other things. The renderers still need a look. They probably have to handle kList, and they have to decide what happens when `activate` is empty or names a button that doesn't exist. Doing nothing seems right in both cases. A test should check that ListField keeps the items and index it is given, sets kind to kList and stores `activate` unchanged.